The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes squeezed onto one line. Many lines run past the project's usual width. Every later change picks up incidental whitespace churn and review noise because of this.

The wanted outcome is that the user-file code, the filesystem helpers, the command-line users tool and the Outlook wrapper all follow one automatic formatting style. Behaviour and output text must stay byte-for-byte the same.

Today the user-file source opens with the POSIX headers (fcntl.h, sys/stat.h, unistd.h) and then cerrno and cstring, each in its own block. The project headers come after them. The namespace closers read `}  // namespace` with two spaces. Several statements run well past the width the rest of the code keeps to. Examples are the memchr length computation in the reader, the ternary that builds the damaged-copy log text in KeepDamagedCopy, and the load error message in LoadUsers. IsAccessProblem is a one-line function. The same drift appears in the filesystem helpers, where every IFileSystem forwarder, the FileLock move constructor and the FileLock destructor are one-liners. It also appears in the command-line users tool and in the Outlook wrapper's constructor and log calls. None of this is wrong, but it is uneven, and each hand edit nudges it further.

The cause is simply that formatting has been done by hand. My fix is to run one formatter configuration over these files and accept its output wholesale, rather than hand-correct the worst lines. A mechanical pass is the only way the result stays stable: the next run of the tool changes nothing, and future edits can be formatted the same way. Fixing only the long lines by hand would leave the include order and comment spacing inconsistent. It would also not stop the drift from coming back.

The one change here that is more than whitespace is include ordering. The style puts project headers first and then all standard and system headers in a single sorted block. That means each project header is now compiled before fcntl.h, sys/stat.h and unistd.h. FileSystem.h declares things in terms of mode_t, ssize_t, uid_t and gid_t, so it probably already pulls in what it needs. I still need to confirm that it, CUserList.h and UserFile.h each compile on their own. If one of them leaned on an earlier system include, the fix belongs in that header, not in going back to the old order.

The rest of the edits must be semantically neutral, and a few need a careful look. In the users tool, the header line of the list output gets split into two adjacent string literals. The compiler joins those, so the printed text is unchanged. The ternaries in KeepDamagedCopy and LoadUsers only move their operands onto new lines, and the branches and their strings stay identical. In ReadRecord the immediately invoked lambda moves up onto the preceding line of the `&&` chain. Evaluation order and short-circuiting are untouched. The `.c_str()` on the event-log message in SaveUsers moves to its own line, and it is still applied to the whole concatenated string. The Outlook messages, including the existing "sesson" spelling, are not touched by this pass.

Beyond these files, I apply the same pass to every other source the formatter covers, so the tree ends up uniform. Otherwise the next person to touch an unformatted file inherits a large unrelated reflow. I also check that any generated or third-party code is excluded so it doesn't get rewritten.

For verification, the whole project has to build cleanly and the existing tests have to pass without edits, since no behaviour changes. I want one test pinned on exact text: the users tool's list header line, because it is the place where a literal is now split. The user-file load, damage and save messages are worth asserting verbatim too, because they were reflowed. Finally, running the formatter a second time should produce no changes, which shows the configuration and the tree agree.